The wealth tab and the screens it leads to have no artwork. Missing are the three header buttons (withdraw, rebates, funds) in plain and pressed states, the row icons, the balance refresh mark, the money-in, money-out and rebate record icons, the sex icons on the invitation card, the small logo inside the invitation QR code, and the contacts badge. Every picture those screens need should resolve to its bundled image name.

ImageNames::name maps each Picture value to the base name of a bundled image, with one case per value and PictureCount ending the switch. The wealth screens need new Picture values, and each one needs a case here. Without a case, probably nothing is returned and the image fails to load. That would also defeat any check that walks every value below PictureCount. The asset names are fixed by the bundle, for example "tixian_bg_weidian" and "tixian_bg_dianji" for the withdraw button and "logo_50" for the small logo. So I copy them exactly and keep the cases in the same order as the enum.

I still need to check that every new name exists in the resource bundle. The enum in the header has to list the values in the matching order, before PictureCount. The fund and rebate record screens reuse the getTopUpListForUser endpoint, so the list fixture needs records for it, and the paging cases should cover both screens. A test should assert that every Picture below PictureCount maps to a non-empty name that loads.